When I take a backup and type a name without an extension, ".BKP" gets added, and an existing file with that name is overwritten silently. The save dialog only confirmed the name I typed, not the completed one. An existing backup should be kept instead. Error messages should also say why the copy failed.

Right now `inicia()` takes the name from the save dialog and appends ".BKP" when the suffix is empty. It then calls `gravaCopiaSeguranca(store_, arquivo, b)` with no say over overwriting. The dialog's overwrite prompt covered only the name it returned. A completed name was never checked, so a different, existing file can be replaced without asking. My fix is to derive `substituir` from whether the returned name already had a suffix and pass it to `gravaCopiaSeguranca`. If the name was completed here, the write must refuse an existing file. I considered asking the user a second question, but that duplicates the dialog. Letting the copy routine refuse keeps a single rule that the CLI's `--substituir` flag shares.

That refusal then needs a readable reason. The error path should go through `textoDoResultado(r)`, which adds `detalhe` to the message, and the restore window should do the same. Cancellation stays silent. A test should cover three cases. First, a suffixless name whose ".BKP" file already exists is refused and the file is left untouched. Second, a name that already has a suffix still overwrites. Third, the error text includes the detail.